While a call waits its turn for a busy shared port, it wakes between pauses to try the lock again. A signal meant for the caller that arrives during that awake stretch is handled and then forgotten: the next pause sleeps its full length and the wait continues as if nothing happened. The caller should see such a signal end the wait as an interruption, just as it would if the signal landed mid-pause. The thread's own signal mask must be back to what it was once the call returns.

Today `lock_in_turn` and the busy-device loop in `claim_device_within` call `system_.pause`, which is a plain `clock_nanosleep`. Only a signal that lands during that sleep returns EINTR and becomes `AccessRefusal::interrupted`. A signal that lands while the thread is running `system_.lock`, `now()` or the /proc scan runs its handler right there, and the sleep that follows never learns of it. With intervals doubling toward the longest one, that stretch is repeated many times, so the race is real.

The usual cure is to block signals while awake and unblock them only inside the sleep, atomically. I plan to block everything at the first pause, keeping the thread's earlier mask, and have `pause` use `ppoll` with that earlier mask. A pending signal then ends the pause at once. Polling a flag is not an option because the handlers belong to the caller. Holding starts only at the first pause, so a lock taken on the first try never touches the mask. A small RAII guard brings the mask back on every return, including refusals. In `claim_device_within` the guard needs its own scope so the mask is back before the claim that follows. `PortSystem` gets hold and release hooks, and the fake kernel records them as calls.

The busy-port test should pin the exact order: "hold signals" comes right after the first "flock 9 try" and before "pause 500us". It occurs exactly once, and "release signals" is the last call. The interrupted test should also end with "release signals", so the mask comes back on that path too.